Tests still load dialog scripts through `qvui_LoadMenu`, which no longer fits how the UI code is named. Script loading should be called as `uiDialog_LoadScript` everywhere, so that tests use the same name as the rest of the dialog API and stay readable.

The UiDialog tests call `qvui_LoadMenu` in two places. One is the `LoadLines` helper, which writes a quad line plus the given lines to "lines.wix" and loads it. The other is the test that checks no widget gets larger than the screen, which loads "lines.wix" inside its watched section. The Widgets tests call it the same way for "menu.wix". The loader's name sits apart from the `uiDialog`, `uiElement` and `uiResource_` names these tests use around it. So the calls should move to `uiDialog_LoadScript`, which probably gets introduced or renamed on the library side along with this.

This is only a rename. Arguments, return type and expectations stay as they are, and the tests should pass unchanged, still checking refusal, bounds and picture refcounts. I still need to search for any other `qvui_LoadMenu` callers and decide whether to keep the old name as an alias. The watched loop must still call the loader and `uiResource_Find` as it does, with nothing new added there.